When auto-repair leaves a garbled text unchanged because it also holds a character that no garbling could have produced, such as an emoji typed in later, the status line wrongly says there are too few Russian letters. It should name the character that stopped the repair, so the user knows what to remove or fix.

Today Describe in the other file falls through to the "слишком мало русских букв" message whenever the Outcome is not judged. A text like the mojibake "ÐŸÑ€Ð¸Ð²ÐµÑ‚…" followed by a real 😀 is left unjudged, probably because 😀 cannot be encoded in any read page, so no chain can undo the whole text. The user then sees a reason that is plainly false, since the text has plenty of letters. I record the first character beyond ASCII that no page in kReadPages can encode, and name it in the message.

I only trust that reason when the rest of the text has at least kMinLetters encodable non-ASCII characters. Otherwise "a 😀 b" would blame the emoji when the real cause is too little text. This test pins both cases. The garbled text stays unchanged and the description quotes «😀». The short text keeps the "мало русских букв" message.